The graph zoom tests are split into two test cases, one for wheel zoom and one for the back/forward zoom history. Like the other test files being tidied at the same time, this file should hold a single test for the zoom behaviour, and its name should say that it covers both: the pointer's value stays in place under the wheel, and the history steps back and forward. Every check that exists today has to stay, with the same expectations. Only the grouping changes, so the suite stays compact and easy to read.

There are two TEST cases in the GraphZoom suite today. The first runs a table of wheel-zoom cases built on WHEEL_ZOOM_FACTOR, then checks that a huge range stays finite and ordered and that MinValueSpan grows with the value. The second builds a CZoomHistory and records a few views made with the View helper. Recording the same view twice counts as one step. It walks a table of back and forward steps, checks that recording after going back drops the views ahead, checks that a view of another period with the same ranges is a distinct view, and finally checks Clear. The two tests share no state, so joining them changes no behaviour. It only changes how the checks are grouped and reported.

I will put the history checks at the end of the wheel-zoom test body, under a short comment that keeps the old test's intent. I will rename the test to WheelKeepsThePointerValueInPlaceAndTheHistorySteps so the name still tells a reader what is covered. The other files in this pass do the same: one test per file area, with a name joined by "And". I could leave the history test where it is and only rename things, but that would not reach the aim of one test here.

Once both bodies share one scope, locals can clash. The history part declares a view called `a`. A one-letter name like that probably already exists in the wheel-zoom part, or could be added there later. So I will rename it to `va` everywhere it is used: the recording loop, the step table entries "back to a" and "nothing before a", and the two EXPECT_EQ checks after going back. The description strings that say "a" can stay, because they are only labels. The names `h`, `v`, `b`, `c`, `d`, `e`, `full` and `now` still need a look for clashes against the first half. I also want the file to end with a newline after the closing brace.

There is one thing I accept knowingly. The history part contains an ASSERT_TRUE, and any fatal assertion in the wheel part would now skip the history checks that come after it. That is a real loss of isolation, but the checks are cheap and their messages still point to the failing line. Anything that selects tests by the old names, such as a filter in a build or CI script, probably needs updating. The expectations themselves must stay exactly as they are, including the count of 3 after recording va, b, b, c and the pair (false, 2) after recording d.